Running a module many times means starting a new process for each run. Each start pays to build a fresh console, then translates the module's code again. Guest RAM accesses also go through a page-table lookup every time. I want `--batch FILE` to run many scenarios one after another in one process. Each scenario should start from a fresh console but keep the translations whose code has not changed. Guest RAM should be faster to reach, with `--page-table-only` kept for comparison. `--log FILE` should take the output instead of standard error.

Today `GuestMemory` builds its page table with `make_unique<PageTable>()` and then `fill(nullptr)`. That table holds 8 MB of entries, so every machine pays to zero it, even though only RAM's entries are ever non-null. RAM is an anonymous mapping placed wherever the host likes. It gets one spare page past the end so an access that runs over the end stays in memory the guest owns. Every guest access goes through the page table. There is no way to reset RAM in place. The only code tracking is `codePages_`, one flag per page, set by `noteCodeFetch`.

For a cheaper start I will get the page table from `mmap` as well. Fresh anonymous pages already read as null, so the explicit fill goes away. This needs a small deleter that calls `munmap`, because the table no longer comes from `new`.

For faster access I will reserve the guest's whole 4 GiB plus one page, all `PROT_NONE`. RAM is then mapped `MAP_FIXED` at `space_ + base_`, so a guest address plus a fixed host offset reaches RAM directly. Any other address faults on the host, and the CPU falls back to the page table. Inside that reservation the page after RAM must fault, so the spare page is dropped there. It stays when there is no reservation.

Some hosts have no room for this: a 32-bit build, or an `mmap` failure. In that case `reserveAddressSpace` quietly leaves `space_` null and `spaceBytes_` at zero, and the page table does all the work. A constructor flag lets a caller refuse the reservation, and `addressSpace()` returns null whenever it is absent. The destructor must unmap the whole reservation when there is one, since RAM lives inside it. Otherwise it unmaps the block as before.

To reuse translations across runs I need two things. The first is a `clear()` that returns RAM to zero. I will use `madvise(MADV_DONTNEED)` on the private anonymous block, so only pages touched again cost anything, and fall back to `memset` if that fails. It also resets `codePages_` to all false, so the loader's writes do not count as writes to code. I still need to check that `wrote` really consults `codePages_` before calling the observer.

The second thing is a record of what each fetched word looked like. `noteCodeFetch` will store the word in `codeWords_`, and `takeChangedCode()` will compare each stored word with what RAM holds after the new load. Changed addresses are erased and returned so their translations can be dropped. Unchanged ones mark their page as code again, so later writes to them are still caught.

Other parts must change as well. The header needs the new members and `<unordered_map>`. The options need `--batch`, `--log` and `--page-table-only`, and the module check must accept a batch file instead of a module. The CPU probably needs to use `addressSpace()`, handle the host fault and honour `directMemory`. That part still needs a look.

Tests should pin down several things. After `clear()`, RAM reads as zero. Page-table entries outside RAM are null. `addressSpace()` is null when the reservation is refused, and reads and writes still work either way. `takeChangedCode()` returns only the words that differ, forgets each one once reported, and leaves pages with unchanged words marked as code, so a later write there still reaches the observer.